The soak tool's watched backend and the demo's simulator backend each write out the same pass-through to an inner backend, enumerating and opening by hand. Both should share one pass-through and keep only their own handling of each opened device, so the two cannot drift apart.

WatchedBackend derives straight from HidBackend and holds its own HidBackend& inner_. It overrides enumerate and open, which probably just forward to inner_ and, in open, wrap the device so feature-report transfers reach the watcher and the openDevices_ count moves. SimulatorBackend in the demo has the same shape. The only real difference between them is what each does to a freshly opened device. So I'll move the forwarding into a ForwardingBackend under sim/ and give each subclass one private hook, wrap(path, device), which takes the opened device and returns what the caller gets. I also want VirtualClockBackend's header in sim/, and the demo's includes must follow.

The constructor still takes HidBackend& inner, but now it has to pass it to the base instead of storing inner_. I still need to check what the base does when inner's open returns null, and whether wrap is called then. The shared_ptr for openDevices_ has to stay, because the devices can outlive the backend. Tests should show that enumerate results come through unchanged, that each feature transfer reaches the watcher exactly once, and that openDevices() goes up on open and down when a device closes, including after the backend is destroyed.